Some declarations in the fine-grid kernel code have continuation lines indented far past the opening parenthesis. This looks like leftovers from removed attributes. The comment above relax_ends also overstates two things. It says the inlined and out-of-line builds ran the same instructions, and it calls the compile-time cost "small" without a figure. Tidy the layout and make the comment state exactly what was measured, so readers aren't misled.

relax_ends and red_ends in fine_kernels have their trailing parameters on a second line, pushed out by a wide run of spaces. The free function direction_ends has its last parameters indented the same way. The gap looks like room once held by a qualifier before the name that is no longer there. With that gone, relax_ends and red_ends both fit on one line, so I join their signatures. direction_ends stays split, but I line its second line up under the first parameter. Nothing changes in behaviour. The bodies, the loop over {x * ny + 1, last} and {lo, last}, and the parity checks all stay as they are.

The comment explains why these end helpers are inlined. Compiled once for baseline SSE and called from the AVX2 copy, they paid a transition wait: 0.57 ms against 0.43 ms per iteration at 200 x 202. "For the same instructions" is too strong, because inlining can change the code slightly, so I'll say "nearly the same." "The cost in compile time is small" gives no number. docs/performance.md should hold the figure, and I'd check that it says 5 % for kernels.cpp before I write that number into the comment. No test is needed, because this is layout and wording only. A plain rebuild that shows the same output from the kernels is enough.